The writer source no longer follows the project's own layout rules. Switch cases put the return on the same line as the label, a constructor packs several member initializers onto one line, one expression runs past the line width, and long parameter lists wrap at inconsistent points. The same drift shows up in neighbouring files. Every unrelated edit therefore drags formatting noise into review, and an automatic format check would flag these files. I want the file brought into line with the standard formatting, with no change at all to what the code does.

Right now this file mixes hand-wrapped and formatter-style layout. In ScalerFor, both switches, the AVX2 one inside the SONIVATE_WRITER_AVX2 block and the portable one, write each case as a single line, for example "case Mono16bit: return ...", and the default case is written the same way. The ReadAhead constructor lists mSource, mPieces, mRing and mSlotBytes on one initializer line and mGot and mThread on a second. The EditWav definition wraps its commented-out parameters earlier than the line width allows. In EditOpen, the line computing `end` from std::min of pTo or pInfo.NumSamples and FramesPresent is longer than the wrap limit the rest of the file respects.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never run through the current configuration. The result is lines that a format check would rewrite. That means anyone who touches the file for a real reason picks up unrelated whitespace churn. Other files show the same pattern: one-line case labels in FormatKindOf and SourceHold::Acquire, chained ternaries that are hard to read, and declarations wrapped short. So I treat this as one formatting pass across the affected sources rather than a fix to one file.

I would rather run the project's formatter than hand-tune each spot. Hand edits would drift again. Loosening the configuration to accept the existing one-line cases would only move the inconsistency somewhere else. Wrapping these regions in format-off markers would hide them from the tool for good. Applying the formatter gives one canonical layout: each case body on its own indented line, one member initializer per line, parameter lists packed up to the width, and the long std::min call broken after the `=`. The header comment that over-ran the width gets reflowed the same way.

Order matters in one place. ReadAhead's initializer list ends with mThread, whose lambda calls Run(). Run() probably reads mSource, mPieces, mRing, mSlotBytes and mGot, so those members must already be built when the thread starts. Splitting the initializers one per line must keep them in the same order, and the formatter only changes whitespace, so the order holds. Inside the #if defined(SONIVATE_WRITER_AVX2) block, the formatter has to leave the preprocessor lines in place and indent only the switch. The function-pointer returns such as &ScaleFramesAvx2<1, writer_detail::ScaleRun16Avx2> and &ScaleFrames<Pcm24, 2> must come through unchanged in their template arguments.

Nothing else needs to change in behaviour. The header declarations of EditWav, WriteAdjustedWave, WriteAdjustedWaveInto and WriteCopySafely are re-wrapped to match, and their signatures stay the same, including the default argument pRun = nullptr. The KindName table keeps its ten strings in the same order, which matters because it is indexed by format kind. A stray blank line after that function also goes away. I still need to check that no file I'm not touching has local format-off regions or generated code that a blanket run would disturb.

For verification, the first check is that the build and the existing tests pass untouched, since no logic moves. Beyond that, a second formatter run over the changed files should produce no further edits, which shows the layout is stable. If a format check runs in CI, it should now pass on these files. That pins down that future changes here show only their real content.